Several screens read shows and commands straight through the shared database query objects with their own SQL text, instead of through the editing layer. The show list, the command list and clipboard copy, the command grid, preview and the play-state command sets all do this. Each one handles a failed read differently, and the database's reason is lost. The editing layer should offer whole lists of shows and commands that keep the rows read before any failure, together with the reason. Each caller can then decide whether a read that broke off partway is still usable.

Today the editing layer reads lists through `readAll`. It opens a `StandaloneQuery`, applies one row function to every row, and returns an `Outcome<QVector<T>>`. That result is all or nothing: if `walkedToEnd` reports an error, the rows already read are thrown away. `ReadCommands` does not use `readAll`. It opens its own query, calls `ReadCommandRows`, and takes the reason from `reasonOf(query)`. Outside this file, `ReadCommandListRows`, `LoadCheckedCommands`, `PreviewMode`, `ReadCommandSet` and `ReloadShowList` each call `OpenRows` on a `DbQuery` slot with SQL built from `sqltext`. They loop over `QueryObject(...)` themselves, and some of them never check for an error at all.

These callers want different things from one read. `FillCommandList` and `CopyCommandsToClipboard` should refuse a list that broke off, because copying part of a checked selection would be wrong. Sending a command set, previewing and loading the grid can reasonably use whatever commands were read. The show list should change nothing if nothing could be read, but should list the shows it got before a break. An `Outcome` cannot express "these rows, and then this reason". So the core read has to return the rows and the error together, in a `RowsRead<T>`. A small `whole` helper then turns that into the old all-or-nothing `Outcome` for `ReadShows`, `ReadTimePoints` and `ReadCommands`, so their behaviour stays the same.

Command rows need one more thing. The list view wants `delayIsEmpty` besides the `TControlObject`, and `CommandRowReader` is built from the query's `QSqlRecord` so that column positions are looked up once, not per row. So `readRows` does not take a row function directly. It takes a factory that receives `query.record()` after the statement opens and returns the row reader. `showRowOf` and `timePointOf` look fields up by name and need no record, so I wrap them in `byName`, which ignores the record. That keeps them unchanged, instead of giving every reader a record parameter it does not use.

`ReadCommandList` becomes the one place that chooses between `SqlSelectTimePointCommands` and `SqlSelectCommandSetForList` from the target. An unknown target returns empty rows with the `unknownTarget()` reason. `ReadCommands` is then built on top of it: it requires the whole read and keeps only the commands. `ReadShowList` is exposed next to `ReadShows` for the same reason. The other modules then drop their `database.h` and `sqltext.h` includes and take a `CommandTarget` instead of a statement and a `DbQuery`. The grid model gets a `listOf` helper to share with `WriteCommandRows`, and command code gets a `CommandsOf` that strips `CommandListRow` down to commands. I still need to check that `RowsRead`'s `complete()` means an empty error, that its member order allows `{{}, unknownTarget()}`, and that no other caller still passes statements to `FillCommandList` or `CopyCheckedCommands`.

One behaviour shift needs care. Preview and the play-state sets used to read `SqlSelectCommandSet(CommandTableName(...))`. They will now read the list statement for a set, which is probably the same rows in the same order, but that deserves a look. Reads also move off the shared `DbQuery::Command` and `General` slots onto standalone queries. That should stop any interference with other users of those slots.

Tests should pin down several things. An error after some rows keeps those rows in `RowsRead` while `whole` returns a failure with the same reason. A statement that fails to open gives no rows and a reason. An unknown target gives the unknown-target reason. `ReadCommandList` reports `delayIsEmpty` correctly for both kinds of target. `ReadCommands`, `ReadShows` and `ReadTimePoints` still give the full list on success and fail whenever the read is incomplete.